When history is loaded, a five-minute bar is always charted as four rows, even when finer minute data for the same period exists. Loads should use the minutes when they can be had, and still chart the bar as it is when they cannot.

Today the history load turns each five-minute bar, such as the one in ABC.HIT300, into four rows, and the test relies on that. In StreamingFaults.MillionLineLoadWithTheFeedAtFullRateLosesNoTrade it counts rows from index 4 onward as numbered trades. Once the load prefers minute data, this test's bar could expand into more rows, and the trade numbering check would start at the wrong row. I want the test to keep exercising the fallback case on purpose, not by accident.

I can create an empty ABC.HIT60 beside the five-minute file rather than leaving it absent. An empty file states plainly that no minutes exist for this bar. A missing file could probably be handled along a different path, such as looking elsewhere for minutes, and I don't want the test to depend on that. I also need to update the comment about the four rows so it says why there are four. The test should still pin the first four rows as history and every later row as a consecutive trade. A separate test with real minute data would cover the finer charting itself.